GUI tests cannot exercise code paths that open a file dialog, because a real native dialog would block the test run. Tests need file dialogs to behave as scripted and deterministic, the same way message boxes and the clipboard already do, with state reset between tests.

The GuiTestEnv constructor currently puts MsgBox and Clipboard into a controlled mode. It calls Clipboard::setScripted(true) and resets both of them. It also overrides the screen metrics. The destructor resets MsgBox and Clipboard and clears the screen override. File dialogs get none of this treatment. Any test that reaches an open or save prompt would probably show a real dialog and hang, or depend on the host. Since a FileDialog wrapper in screens/filedialog.h is being given setScripted and reset, the test environment should turn it on the same way the clipboard is turned on.

I am following the existing pattern rather than mocking at each call site. That keeps all test-mode switches in one place. In the constructor I set scripted mode and then reset, so leftovers from earlier tests are cleared. In the destructor I reset after m_main is torn down. I am not turning scripted mode off in the destructor, which matches Clipboard. A test should check that a dialog-triggering action uses a queued scripted answer and leaves no state behind for the next test.